When a silent refresh of the advanced ignition options fails, the only trace is a line in the history log. The Advanced tab never learns of it and keeps showing values read earlier, possibly from another unit. It should know the read failed so it stops offering stale choices.

Right now run_advanced_read_job catches any failure, appends "Échec de lecture des réglages avancés (rafraîchissement silencieux)" plus the diagnostic to the history, and posts nothing. The tab only ever hears AdvState on success, so after a failed read it keeps the last values. The two-ECU test shows the result: after switching units, clicking 12V raises a warning box and the voltage still reads 5V. I want a dedicated message kind carrying no payload, since the cause is already in the history log, with its own wire name "adv_read_failed". I add it to the Message variant and give FlasherApp::dispatch a handler that calls advanced_tab_->on_read_failed().

A payload-free type fits better than reusing JobError or AdvApplyFailed. Those represent a user-visible failure or an apply outcome, whereas this refresh is meant to stay silent. The tab side still needs work: it must clear the shown choices and disable the rows. That work probably belongs together with set_job_running, which lock_outside_tab now calls. The tests should pin down the wire name through MessageQueue.EachKindKeepsItsWireName. They should also check that after a failed read the voltage choice is empty, the row is disabled, and a click raises no dialog.